The main window gives no way to connect the data folder to the office's shared database server, or to take it off one. When that server cannot be reached, nothing tells the user. The program also behaves as if the company record were simply incomplete: it jumps to the company tab and shows the welcome message. What is wanted is a menu entry, "Banco de dados do escritório...", under a "Empresa" menu that also holds new and delete company. There should be a visible notice when the server is out of reach and everything is read-only. Whenever the connection changes or the server comes back, the registry and histories should be read again.

Today the App constructor builds a column with the optional environment strip, the certificate warning and the tabs. It then restores the geometry, checks certificates, and calls _mostrar_aba_empresa plus a single-shot timer showing BOAS_VINDAS whenever _cadastro_completo() is false. There is no menu bar. _nova_empresa and _excluir_empresa exist as private slots but are reached only from elsewhere in the window. Once a data folder can keep its registry and histories on an office server, that "incomplete record" check misfires when the server is down. The session has nothing to read, so the user gets sent to fill in a record that actually exists on the server.

I'm putting a FaixaBanco band above the certificate warning, built on Trabalhos like AvisoCertificados is. It gets checked with conferir() right after the window is assembled. The welcome path then also requires !sessao.sem_servidor(), so the band explains the situation instead of the welcome flow. The header gains a faixa_banco pointer, menu_empresa and acao_banco. I add a _criar_menu that puts the two existing company actions and the new database entry into a single "Em&presa" menu. The mnemonics are chosen so they don't collide: N, X and B.

_abrir_banco refuses with ESPERE while _ocupado(). Changing where the data lives in the middle of a job would pull the session out from under it. Otherwise it runs a modal DialogoBanco and listens for conexao_mudou. Both that signal and the band's voltou signal go to one slot, _banco_mudou. It re-checks the band and calls sessao.reabrir(), because the registry and histories may now come from a different place. reabrir can throw, for example when the new server is unreachable, so I catch everything and report texto_falha_atual() through _erro rather than letting it escape a slot.

I considered having the band poll the server on a timer itself. But a job that loses the server already fails and returns to Modo::livre. So I hook modo_mudou and call conferir() only when the mode is livre and pasta_ligada_a_banco() is true. Folders not on a server pay nothing. The history tab handles its own refresh separately: it uses a periodic query while visible, and reads whole from the server because there is no file timestamp to go by. The e-mail dialog's CA-file row moves into a shared helper, probably so DialogoBanco can use the same server fields.

Tests should cover these cases. With the server unreachable at startup, the band shows and neither the company tab jump nor BOAS_VINDAS happens. Opening the database dialog while a job runs shows ESPERE and no dialog. A connection change triggers exactly one reabrir, and a failure there produces an error box rather than a crash. After a job ends on a folder with no server, conferir() is not called. The Empresa menu's new and delete entries reach the same slots as before.